The selection-dialog tests build their own owner fixture (a profile backed by a temp-dir INI file, a shown parent window and a DialogOwner). Other dialog test files need that same setup. It should live in one shared place so every test suite sets up an owner the same way.

Right now this test file defines OwnerFixture locally. It grabs the QApplication through App(), makes a testing::TempDir, and points TProfile::FileName at OWNER.INI inside that directory. It also positions and shows a QWidget window and builds a DialogOwner from the profile and the window. Other dialog tests are growing alongside this one and probably need exactly this setup. Copying the struct into each file would let the copies drift apart. So I am moving it into a shared header, ui/common/owner_fixture.h, inside the testing namespace. Here I only include that header and alias it with a using-declaration, so the existing tests keep saying OwnerFixture unchanged.

The shared version has to keep the same members and, importantly, the same member order. The profile and window must be built before the owner that references them, and the temp directory has to outlive the profile's file. While I'm tidying up, I'm also sorting the includes so selection_dialogs.h comes after the support headers. In the same spirit, ImageButton is being moved out of a dialog source into the glyph code so it can be shared; that is unrelated to the fixture. As for verification, the existing SelectionDialogs tests should still compile and pass unchanged, and that is the check I need.